After a challenge, the post-mortem report shows the race's message as its first two wrapped lines. Anything longer is cut off silently with no sign that text is missing, and the box is taller than it needs to be. The message should fit on one line ending in "..." when cut, with a more compact dialog. Tests should be able to read the message exactly as it is drawn.

Right now Draw() wraps m_raceMessage to width - 40 the first time it draws and caches the result in m_wrappedMessage. After a challenge it keeps only the first kChallengeMessageLines (2) lines through the FirstLines helper. The cut happens at a line break with no ellipsis, so the reader can't tell the text was shortened. The layout is fixed around that: kChallengeHeight is 345, kMessageTop is 95, and the message is drawn at t + 50. The result lives only inside Draw(), so a test can't inspect it without rendering.

I'll move the wrap-or-fit step into a public GetShownRaceMessage() that fills the cache lazily. For a challenge it uses LibText's FitText limited to one line, which adds the "..."; otherwise it wraps as before. It sets the font itself so the measurement doesn't depend on a prior Draw(). It isn't const because it writes the cache. I'll drop FirstLines, set kChallengeMessageLines to 1, move the message box up to kMessageTop 70 and shrink kChallengeHeight to 320. I'll also name the draw offset kRaceMessageTop (50). An empty race message should stay empty. Tests should pin down that a long challenge message comes back as one line ending in "..." and that non-challenge text still wraps in full.